The simulated camera cannot model a camera that drops off the bus, and its streams cannot report how many frames were delivered or lost. Tests need to unplug and replug a simulated camera and read per-stream delivered/lost counts, to exercise the device-lost and recovery paths the real hardware backend has to handle.

Today SimStream knows only whether it is open and whether it is grabbing. Once acquisition starts, nothing except a stop or close ends delivery, and it keeps its delivered and lost counts internally with no way to read them. The stream backend interface is gaining a statistics() method that every backend must implement, and the data stream will expose it through GetStatistics. So SimStream needs an override that copies m_counters.delivered and m_counters.lost under the mutex.

For unplugging, I give the stream its own m_reachable flag instead of having it ask the camera. The stream then decides on its own whether startAcquisition should fail with a low-level error. setReachable(false) takes the lock, stops the stream and finishes the delivery thread, so an unplug never leaves a loop filling buffers. setReachable(true) only sets the flag. SimCamera::replug closes each stream before marking it reachable again, so the stream comes back closed. Tests should check that after an unplug no more frames are delivered and that starting acquisition throws. They should also check that after a replug the stream is closed and can be opened and started again, with the statistics counts read along the way.